At start, when the program shows its own message boxes, a wrong password typed in the login box brings up its error box over the main window behind it rather than over the login box. The user then reads the error away from the box they are typing in, and the box may open in the wrong place on screen. What the login box tells should open over the login box, parented to it. This needs a test that drives a real wrong login through the event loop.

The other login-at-start tests hand the main window a message sink and check the kind and text that arrive there. None of them covers the path with no sink given to TMainForm, where real QMessageBox windows open. On that path the wrong-password box probably takes the main window as its parent, or a parent chosen for the whole program. That is wrong while the login box is the modal window the user is facing. I still need to find where the login box reports its errors and pass it, form.AboutBox(), as the owner, rather than adding special cases in the message code.

The test has to act like a user at the screen, because TMainForm's constructor runs the login box modally and only returns after it is left. A QTimer polls QApplication::activeModalWidget(). On the first tick that finds the login box visible, it types "admin" and "wrong" and queues a click on LoginOkButton. The click is queued so that the box it opens runs from the event loop and a later tick answers it. When a QMessageBox is the modal widget, the tick records its parentWidget() and text() and accepts it. After that, the login box is active again and the next tick clicks LoginOutButton.

The test asserts that LoginLeft() is true and that exactly one message was told, with the text LangText(1061). It then checks that the first parent is form.AboutBox(). Checking the text list with ASSERT before indexing parents keeps the test from reading past an empty vector if no box ever opens. The isVisible check on the login box avoids acting on it before it shows or after it hides.